The closed e-BH levels routine decides by itself whether a large family's scan runs in two parts. It also decides where the split falls and how the two parts' counts are combined. That policy belongs to the shared closed-levels scan, not to one caller. As it stands, any other caller would have to copy the thresholds and the tally bookkeeping, and the copies could drift apart. The scan should own that decision so callers only describe how to build a step. The levels must still not depend on the number of threads.

Today closed_ebh_levels works out a split when n reaches TWO_PART_LEVELS. It calls two_part_split, which takes three fifths of the ranks whose step-up level lies below max_level and returns 0 when that share is under LEAST_LOWER_PART. With no split it runs one with_level_step and scan_closed_levels. Otherwise it nests two with_level_step calls, one filling tally and one filling a separate lower_tally. It then calls scan_closed_levels_in_two, stores the rescanned count and lower_part = split in lower_tally, and adds that into tally. All of this is scan policy, and none of it is specific to e-values except the way a step is made.

I plan to move the whole decision into common as scan_closed_levels_split. It will take the levels, max_level, a factory, threads, cancel and the tally. The factory receives a ClosedLevelCounts to fill and a body, and it wraps with_level_step around them. That way each part still gets its own step with its own warm pairs and guesses, and its own counts. The helper decides whether to split, picks the split, runs one part or two, and merges the lower tally into the main one, setting rescanned and lower_part the way this code does now. Passing a factory rather than two ready steps matters because with_level_step hands the step to a callback instead of returning it. The early return for n == 0 stays where it is.

Along the way, scan_closed_levels should take a single step object rather than loose passes, failing_level and size_level callbacks plus counts. The existing test then builds its step with searching_step. Tests should check that the levels are the same with one thread and with two, both above and below the size thresholds. They should also check that the merged tally reports the lower part and the rescanned count exactly as before.